When a hex file fails to load, the error gives a zero-based line number, so the first line reads "Line 0" and every report is off by one from what an editor shows. A cut-short or empty file also gives no reason. Line numbers should count from 1, and a missing end record should be named, so users can find the fault.

Today btnProgramFlashClick catches the EConvertError from ReadHexFile and rethrows it with "Line " plus image.CurrentLine(). That counter is zero-based, so bad hex in the first line is reported as line 0 and in the second as line 1. A file that stops before its end record yields only "Line" and the line count, with no reason. Checksum and truncation errors probably build their own "Line …" text inside the reader, and each of those sites needs a look so they all count the same way. Adding +1 at each call site would likely drift again, so I'll put the formatting in one helper, HexLineText, and use it in the conversion wrapper and wherever else a line is named.

For a missing end record, the line to blame is the one after the last line read. That gives line 1 for an empty file and cut.size()+1 for a truncated one, with the text "no end record (the file may be cut short)". The tests should pin down all of these: "Line 1" and "Line 2" for the non-hex cases, "Line 5: checksum error" for a bad fifth line, the empty file, and the cut-short file. The existing messages for a file with no firmware should stay as they are.